If a tip's fade-out is interrupted, for example because its layer's animations are removed mid-close, the tip can end up in an inconsistent state. After close() it should always report not showing, be fully transparent, and stay attached to its parent view so it can be shown again.

Closing an SLTipView starts a fade-out animation, and the tip's final state is probably only set in that animation's completion. When the animation is cut short, for instance by removeAllAnimations on the tip's layer, the completion most likely runs as not finished. The close path then probably skips its cleanup or applies only part of it, so isShowing() can stay true or alpha() can be left at some value other than 0. I want close to have one defined outcome whether or not the fade finishes: not showing, alpha 0, and the tip still a subview of its parent. Removing the tip from the parent on interruption would be a different behaviour, and I will not choose that here.

The test calls setMinShowTime(0) so close() acts at once and is not deferred. It shows the tip, closes it, removes the layer's animations, and pumps the tester once. Then it checks isShowing(), superview() and alpha(). The test needs the Layer header to reach removeAllAnimations. I still need to check how SLTipView's completion treats the not-finished case.